Today the section maker decides the page layout itself. It checks the `modern` flag on the page format to choose between two layouts, and it builds its own file-listing rule from the settings. As a result, every new layout or change to the listing rules means editing the section code, and the two layouts are bound to it by branches inside shared writer functions. The section maker should take its page layout and its file-skipping rules from the caller. That lets layouts and rules vary, and be tested, apart from the code that lists folders and gathers sitemap URLs.

Right now `SectionMaker` holds a `ListingRule rule_` that it builds from `format.settings`. It uses that rule for `ListShownFiles` and for `IsWebPage`. In `Piece` it checks `ShowsSection`, writes the section start on run 0, calls `RenderEntries` for the run's range, and writes the section end on the last run. All of that goes through free functions in `PageWriter.h`, which, apart from `ShowsSection`, branch on `format.modern`. The constructor also sets `facts_` from `format.modern`, on the idea that only the modern layout shows sizes and times.

I want the layout to be an object the maker receives. The classic and modern layouts already split cleanly into Head, SectionStart, Entries and SectionEnd on their own template types, so I'll pass a `PageTemplate&` and a `SkipRules&` into the constructor and keep them as references, the same way `fs_` and `format_` are held. The caller owns them and must keep them alive for as long as the maker lives. Several threads use the maker at once, so the template and rules have to be const-callable and free of shared mutable state. Templates built from a `PageFormat` that only write into the caller's string should meet that. I'd rather not keep a branch on `modern` inside the maker, because each new layout would then still mean editing it.

`Piece` becomes one call to a shared helper, `WriteSectionRun`. It takes the template, the settings, the entries and the run bounds. The empty-folder check, the start-on-first-run, and the end-on-the-last-run logic should live in that helper, so every template gets them the same way. The run-0 and last-run edge cases have to survive the move. So does the single-run folder, which gets both a start and an end, and so does an empty folder that `chkShowEmpties` hides. `facts_` now asks `page.ShowsSizesAndTimes()`, which keeps reading file facts tied to what the layout actually shows. The `PageWriter.h` include goes away, and every place that builds a `SectionMaker` has to pass the new arguments.

Tests should pin down several things. A folder split across several runs must produce the same HTML as one run for both templates. Empty folders should appear or stay hidden according to `chkShowEmpties`. Files that the given rules skip should be left out of both the listing and the sitemap URLs. Facts should be read when the template shows them, and when robots are read even if it doesn't.